When the program folder cannot be written, the update wizard runs the downloaded batch with consent straight from the user's search folder. Nothing ties what runs with consent to the archive and list that were checked, and the wizard cannot tell whether the installation really began. The "Update" reminder is written only when the wizard closes, so a batch that restarts the program brings the wizard back. A requested restart should also run with the user's own rights. The installation with consent should use its own verified copies and report its real outcome. After a refusal, the program and the reminder date should stay as they were.

Today `ShowFinishPage` decides `Run.NeedsConsent` by trying to write the program folder. `StartBatchBeforeEnd` then runs `Update.bat` from `Run.SearchDir` through `ShellExecuteSeam` with the "runas" verb and sorts the shell's result with `JudgeBatchStart`. A start counts as success, error 5 or 1223 counts as a refusal, and anything else counts as a failure. `FormDestroy` writes the next "Update" date when `WritesUpdateAtDestroy` says so. It then starts any batch that has not started yet, using `BatchVerb(!Run.NeedsConsent)`, and that batch removes the search folder when it ends. The batch that needs consent therefore works on files that sit in the user's folder until it runs, and nothing binds it to the checksum or signature the wizard checked. A shell result above 32 only says that a process was launched, not that the installation was set up. The reminder date is also written only at destroy, after the batch may already have started the program again.

I will not pass more arguments to the batch. Instead I start the program's own executable with consent, through `ElevatedStartSeam(owner, ExeName(), ProtectedInstallParameters(request))`. The request carries the search folder and the archive's SHA-256. When `UpdatePublicKey` is set, it also carries the list's file name and `Run.ListSignature`. The elevated instance makes its own copies, checks them, starts the batch and reports the result as its exit code. This needs `ArchiveAccepted` to store `Run.ArchiveSha256` even when there is no key, which it now does. A digest that cannot be read refuses the archive. The wizard disables its window and waits in `WaitWhileAnswering`, using `MsgWaitForMultipleObjects` so that messages keep being pumped. If `GetExitCodeProcess` fails, the answer counts as `ProtectedOutcome::Failed`.

The reminder date moves into `WriteNextReminder` and is written before the elevated start, with `Run.ReminderWritten` set at that point. That way a restarted program does not show the wizard again. If the start is refused or fails, `PutReminderBack` restores the earlier value, or deletes the value if there was none. If `ReadReminder` could not read the old state, `known` stays false and the new date stays as written. A write error is rethrown only on success. After a refusal it does not matter, because the date has been rolled back. `FormDestroy` skips the write when `Run.ReminderWritten` is true.

On `ProtectedOutcome::Started` I set `Run.BatchStarted`. If `CheckBox_Restart` is ticked, I call `StartRestartAfter(ExeName(), ProtectedFolderFor(Run.SearchDir))`, so the restart runs with the user's rights rather than the elevated ones. I then drop the search, since the installation works from its own copies. In any other case the message comes from `ProtectedOutcomeText(outcome)` when a process ran, or from `ConsentStartText(start.error)` when none started. The old `BatchVerb`/`JudgeBatchStart` pair goes away in favour of `ConsentStartText`.

`FormDestroy` changes to match. It starts the batch only when `Run.InstallPrepared && !Run.BatchStarted`, always with "open", because the consent path never gets there. The batch now deletes only itself, and the folder is cleared at the program's next start. That cleanup needs checking elsewhere. The `DropSearch` branch now applies only when nothing was prepared, so a consent run that already dropped the search is not handled twice. `ShowFinishPage` no longer sets `NeedsConsent`. That must happen earlier, probably through `ProgramFolderWritableSeam`, and I still need to confirm that it does.

Tests should drive both seams. A refused start (error 5 or 1223) should give the refused text, keep `BatchStarted` false, and restore or delete "Update". Any other error should give the start-failed text. An exit code of `Started` should set `BatchStarted`, drop the search, and leave `FormDestroy` without a second batch or a second reminder write. The restart should be requested only when the box is checked. The request should carry the list file and signature only when there is a key.